When the client runs with --report in replay mode, the "shown" line gives only the client area. A watcher that drives or checks a replay cannot tell from it where the table or the replay bar sit. It then has to guess positions from the screenshot. The report should also say where both lie.

Today SettledReport takes only the screenshot path. When the window settles, OnFrame writes the picture, flushes GDI and prints "shown X Y WIDTH HEIGHT" (or "minimised"), then waits for a line on stdin. It has no way to know about the game scene, and it should not: it lives in a generic header that only knows about platform::Window. So rather than teach the report about tables and replay bars, I give it an optional callback, a std::function that returns a string. If the callback is set and returns something non-empty, that text follows the four numbers after one space. If it returns an empty string, or there is no callback, the line stays as it is today. I note in the header comment that a client may extend the "shown" line this way. The "minimised" line gets nothing extra.

On the client side, main wires in a callback only for a replay that was not refused. It reports "table L T R B" from the table view's rect. When the replay bar exists and is visible, it adds "bar L T R B". The frame and table pointers have to be kept for this. The callback must cope with a null frame or table by returning empty text. A test should pin the exact format of the line in replay mode, both with the bar visible and with it hidden. It should also confirm that outside replay mode the line is unchanged.